After the serial port is closed and opened again, the tool counts itself logged out (LoggedIn is 0), but the module may still hold its own login. The commands that already go out without the login check (TeButton7, TeButton15, Setprotect, TeButton6, TeButton13) should then be judged by the module's own answer. Its acknowledgement is the command's success: it should bring up the usual confirmation box, where the command has one, and no "not logged in" line should be logged.

The commands that go out without checks are already sent while the tool is logged out, as the existing CommandsWithoutChecksGoOutLoggedOut test covers. Once the module acknowledges, though, the reply path probably still looks at the tool's own LoggedIn flag. A module that kept its login after the port was reopened then gets its acknowledgement refused or reported as "not logged in", instead of the success box. The module is the authority on whether it accepted the command, so the reply should be judged by what it says, not by the tool's flag. The parallel BMS write to every module needs the same treatment, and I want to check that path as well.

The test logs in, closes and reopens the port, and asserts that LoggedIn is 0. It picks values in valueset and TeComboBox2 and then clicks each button in turn. Each click should send exactly one frame. Where the command has a box, a new one should appear with the expected text: "Set Success!" for most, and the Chinese protection-off message for Setprotect. TeButton6 has no box, so the test must not wait for one. At the end, no "not logged in" line may appear in the log, and the simulated module's chargeCircuit should be {1, 5}. That shows the commands actually took effect on the module, not just that boxes appeared.